Several calls to MeasureRegionSurrounds in the surrounds tests run past the line width the project keeps. A few comments and a long function signature elsewhere in the library have the same problem or wrap raggedly. The long lines are hard to read side by side and in review, and they stand out against the rest of the code. I want these lines brought within the usual width and the comments rewrapped evenly, with no change in behaviour and no change to what the tests check.

In the surrounds tests, the parametrised TalliesTheWalkAndDecidesTheGrey test calls MeasureRegionSurrounds with d.regions.Rows() and d.regions.Columns() written out twice. One of those copies sits inside a nested reference::StartPixels call on a continuation line that runs long. CombIsCutByTheStepLimit and TableGrowsForMoreRegionsThanItHasRoomFor each wrap a full MeasureRegionSurrounds call inside ASSERT_EQ on a single long line. Nothing is wrong with the logic. The issue is only line length and repetition.

In the parametrised test I will pull rows and columns into locals and build the RegionStarts from reference::StartPixels ahead of the call. That removes the duplication, and the call then reads at a glance. In the two ASSERT_EQ tests the locals already exist, so hoisting does little. There I will break the argument list after table and align the StartPixels argument under the opening parenthesis. The expected counts stay 1 and 700. One point to check is that the RegionStarts value from StartPixels binds to whatever MeasureRegionSurrounds takes, since a const reference to a named local behaves the same as the temporary did.

In the other files, the change is pure rewrapping, save the FillRaster comment, which is also reworded. The PaintCells signature splits so that the Paint parameter sits on its own aligned line. The gap-search comment about sources is rewrapped so its lines run evenly, with the same words. The FillRaster comment about the labelling noting each region's walk start becomes one line. No test needs to change or be added, because no behaviour changes. The existing suite must still pass with identical assertions, and that is the check that the edits are only cosmetic.